Opening a shared table repairs its compound index whenever a record seems to lack its keys. That check goes wrong in two ways. When another user has just appended a record and is still filling it in, the record has no keys yet, and an opening at that moment can take it for a missing key and rebuild the index under the writer. A key lost by a writer that died should still be restored at the next opening, even a shared one, but not while another user holds a record. These repair rules need tests that pin them down.

The repair-at-open tests in this fixture cover bags found out of step. Neither of the two shared cases is covered. In the first, a live appender is mid-record: the table has one more record, 41 after make(40), but the index has no key for it yet. In the second, a writer died and a key really is gone. Telling these apart matters. A rebuild under a live append would race with the writer's own key insert. It could also leave that record indexed twice or in the wrong place. Never repairing on a shared open would leave a dead writer's damage until someone opens exclusively. The rule the tests should fix is this: a shared open repairs only when no record is held by anyone, and otherwise leaves the repair to a later opening.

The first test appends a blank through a Workspace and then opens the table in a second Workspace. That opener must see lastrec 41 and emit no notice. The writer then puts COD "000000" and a name and unlocks. An exclusive reopen must report nothing, which shows the keys were added exactly once and at write time. Walking the COD order must give 41 records, with record 41 first and record 1 last. The second test removes the key "100010" for record 30 straight through CdxFile. The first shared open must give exactly one notice. The same damage is then repeated while the holder keeps record 5 rlocked, and another user's open must stay silent. After the unlock and a reopen there must be one notice again, and expect_code_order must pass for 40.

The rule depends on how the open decides whether any record is held, probably by testing the record-lock byte range. That needs a look, so that one's own lock on the append byte is not mistaken for a held record. The append-lock behaviour tested elsewhere also needs checking against this rule. There, a run of appends keeps the append lock and the index lock between appends, and both are freed once the writer goes idle.